The comments in this header are wrapped at a narrower width than the project's line limit, so short comments are split across extra lines for no reason. Reflow them to the wider limit so they read as the rest of the code does, without changing their wording.

The comment above the Scenario enum and the one on PeerPlan's name field are both broken early, well short of the width the surrounding code allows. The first spills "process alone." onto a line of its own. The second runs over three lines. The wording is fine. Only the wrapping is off, probably because the comments were written against an older, narrower limit.

I am rejoining the text so each comment fills lines up to the wider limit. That makes the Scenario comment one line and the name comment two, and every word stays as it is. I am not editing the text itself, because that would mix a content change into what should be a pure layout fix. The enum values, PeerIsClient and the fields are left alone, so the build is unaffected. The other comments in the file, and in sibling files, still need a look for the same early wrapping. No test is needed beyond checking that the file compiles and passes the formatter.